The counters file records which accounts have sent format 4, but it only keeps a limited number of those marks. Strangers who send in large numbers can fill that room, so a contact's mark is never stored or is dropped on the next reload. Without the mark, an old body from that contact could be accepted again. A contact's mark should survive any number of strangers and any restart, while the file stays small.

At present fold() adds a sender to the current set only while the set holds fewer than MessageCounters::kMaxMarks entries. Nothing in that check tells a contact apart from anyone else. fold() runs in load() and again in compact(), so on each rewrite and each restart the first kMaxMarks senders in the file win. A contact whose mark comes after a flood of strangers is lost, and spokeCurrent(bob) then returns false. I'll pass contacts_ into fold() and let a contact's line in regardless of the bound, while strangers are still admitted only while there is room. I'm not raising the bound or evicting strangers first, because either would still let enough strangers crowd a contact out. The path that only folds sending, refreshSending(), doesn't collect marks. It still has to pass the new argument.

The in-memory markCurrent probably needs the same rule, and that is worth checking. The test should mark kMaxMarks strangers, then bob, then one more stranger. It should check that bob is marked and the last stranger is not, and that both bob and an early stranger survive a restart. It should also check that the file size stays under a bound built from kMaxMarks.